When a setting can neither be sent to the target nor saved in nelvik.cfg, nelvik-cli prints the send error with no hint of where the send was attempted. Users can't tell which device or connection failed. The error line should name the target or its last known detail.

Today reportSentAndKept handles the case where the setting could not be kept (notKept is set) and the send also failed by writing a bare "nelvik-cli: <message>" to stderr. It then throws the CliError about nelvik.cfg. The ordinary send-failure path goes through sendFailed(target, ...), which probably names the target, but that helper likely ends in its own error. So the double-failure branch has to print the send error itself before throwing the more important one, and that print is where the target context is lost. I will keep the direct fprintf and the CliError order, and add the location in parentheses after the message. Where I have it, I will use the more specific target.lastDetail, and fall back to target.name when the detail is empty.

I dereference lastDetail without checking it, so I still need to confirm that a Target reaching this point always has it set. A test should pin both cases: send fails and the config cannot be saved, once with an empty detail and once with a non-empty one. It should check that the stderr line ends with the name or the detail in parentheses, and that the nelvik.cfg error still follows.